The abort-report test for the memory module checks standard error too loosely. The bad-free rows only look for the message text somewhere in the output, and a separate check only asks that "cleanup" appears somewhere. A misplaced, missing or reordered fatal-error header would go unnoticed. Each row should pin the whole of standard error, or at least exactly how it starts, and failures should show both strings side by side. The test file is also wordier than the other tests being tidied now. It should be made compact without losing any check.

The cases table in RunningOutAndDebugChecksEndTheProcessWithAReport carries a `part` flag. When it is set, the check is `r.err.find(c.err) != npos`; otherwise it is equality. Both go through EXPECT_TRUE with a hand-written "wrote:" message. A further EXPECT_TRUE demands that "cleanup\n" occurs somewhere whenever the status is nonzero. The doubleFree and freeNull rows both use `part`, with badFree set to just "Attempt to free unallocated space - ".

The weakness is that a substring match says nothing about position. The fatal-error banner ("\n*** Fatal error encountered ***\ntwMem: Internal Error: ") could vanish or move and the test would still pass. The cleanup check likewise never says where cleanup comes. For freeNull I know the full output: the banner, the message, "0\n", then "cleanup\n". So that row can be an exact match, and the separate cleanup check is no longer needed there. For doubleFree the text after the message is probably a pointer value that I don't want to hard-code, so I keep it as a prefix match on a badFree that now includes the banner. I rename the flag to `prefix` so it says what it means. That row no longer asserts the cleanup line, because it sits past the prefix. I accept that, since freeNull goes down the same path and pins its full shape. The other exact rows already carry cleanup in their expected text: outOfMemory ends with "cleanup\nOut of memory.\n", and violation begins with "cleanup\n". So I drop the separate cleanup assertion.

For the comparison I use EXPECT_EQ against either `r.err.substr(0, c.err.size())` or the whole of `r.err`. That makes gtest print both strings on failure, which replaces the custom message. If stderr is shorter than the prefix, substr just returns all of it and the comparison fails clearly, which is what I want. The status check and the usage-report-first check stay as they are.

REQUIRE_DEBUG_ENV is a statement macro wrapped in do/while only to reach GTEST_SKIP. I replace it with a plain predicate that returns true when TW_MEMDBG is set and TW_PURIFY is not. A comment says the *Env cases depend on settings from mem_test.cmake, and each test writes its own one-line skip. That is more readable and keeps the skip visible at the call site. In CallocProductIsNotWrapped, gmock's HasSubstr gives a better failure message than comparing a find result against npos, so I include gmock/gmock.h. The build probably needs a look to confirm gmock is linked for this target.

The rest is tightening. `say` can return the fputs result compared with >= 0, matching how `note` is written in the exit test. In the overrun and underrun scenes I nest the calls, since memcpy returns the block and twMemFree already nests in doubleFree. The "X lands on the tail guard" and p-1 underrun semantics must stay identical. The `has` lambda, the watch-trace string and the three allocations in the watch test fold onto fewer lines with the same content. The sibling tests for exit handlers, the symbol table and the free lists get the same treatment, so the style stays consistent.

After this, every row of the abort test should compare either all of standard error or exactly its start. freeNull under TW_MEMDBG must end in cleanup. freeNull without debug, or with TW_PURIFY, must still write nothing and exit 0. The debug-only tests must still skip cleanly when the environment is wrong.